The geometry natives' + (used by Rectangle's right and Point/Rectangle add and offset) behaves differently from the script's own + operator. It skips the string-length limit, so a huge joined string never aborts. Geometry sums should match Add2 exactly, including that cap, from one shared definition.

Today the interpreter's Add2 case inlines the whole + algorithm. It converts the right operand to a primitive first, then the left. If either side is a string it joins their AddendToString texts, and it aborts through AbortForLimit with "string too long" once the joined size exceeds heapBytes / 4. Otherwise it adds ToNumber of each. The geom helper Plus copies that sequence, but it has no length check, so natives like Right, Combine and Offset can build strings the operator itself refuses. Two hand-kept copies have already drifted apart.

I want one definition on Vm, next to AddendToString and ToNumber, because both callers already hold a Vm. Add2 then just pushes its result, and the geom natives call it instead of Plus. Plus and its header declaration go away. The right-before-left conversion order must survive, since valueOf/toString side effects show it. A test should check that order and that an oversized concatenation through a geometry method aborts like Add2 does.